Arrow-key navigation between nodes in the column view reaches straight into the layout's raw frame map. That ties the key handling to how the layout stores its geometry. The layout's internals should be free to change, for example into accessor-based or snapshot-based storage, without breaking up/down selection. Moving the selection up or down should keep working exactly as it does now.

Right now the up/down handler in ColumnKeyCommands::command, when no option modifier is held, takes a reference to canvas.layout().frames. It passes that map to the static helpers ColumnCanvas::nearestNodeBelow or nearestNodeAbove and then selects the result if there is one. The layout is about to stop exposing its fields directly. The benchmark already reaches columnXEdges() and snapshot().frames through accessors. That means a plain `.frames` member access here will no longer compile, or at least is the wrong thing to depend on. Rather than rewriting this call site to use snapshot().frames, I'd let the canvas answer the question itself. ColumnCanvas gets member versions of nearestNodeBelow and nearestNodeAbove that take only the id and read the current layout themselves. That way the key-command code knows nothing about frames.

The empty-optional case stays the same: with no neighbour, the selection doesn't change. The option-held path through moveSelection is untouched. I still need to check the other callers of the static helpers and update or drop them. A test should press Up and Down on a middle node, the top node and the bottom node, and check that the selected node ID is correct each time.